The sources do not follow one consistent layout. Some lines run past the column limit. Constructor initializer lists are packed onto one line in some places and not in others. Trailing comments are hand-aligned with runs of spaces. Long conditions and calls are wrapped by hand in differing ways. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

This file, the decoder job with its spawn and reap helpers, was written by hand to a loose style. Several statements exceed the line length the formatter enforces: the posix_spawn call assigned to failed, the QSocketNotifier allocation in reapLater, the sealing fcntl conditions in start and conclude, the QImage construction passed to LoadedPicture::loaded, and the range-for over the four notifiers in release. The DecoderJob constructors put their member initializers on the same line as the base class, or on the signature line itself. None of this is wrong, but it differs from what the formatter emits, so every run of the tool rewrites these spots.

I want this file to match the formatter's output exactly, and the same for the related files I am touching alongside it: the reply struct, the record encoder, LoadedPicture, the font broker and LoadProgress. The sensible way is to run the formatter and take its output as it is, rather than nudging lines by hand toward a style I think it wants. A hand edit would drift again the next time someone formats. The formatter's choices follow from one rule set. Initializer lists are broken one per line with leading commas. Binary operators such as != and || begin the continuation line. Overlong argument lists are rewrapped so the call opens on its own line. Trailing comments lose their column alignment and sit one space after the code.

One result looks odd. The formatter reads struct stat info {}; as something like a struct definition and breaks the empty braces onto their own lines. I considered rewriting the declaration, for instance with an equals-initializer, so that it formats more nicely. I am leaving that out because it is a source edit rather than a layout one, and I want this change to be purely mechanical. The meaning is unchanged either way: the object is still value-initialized before fstat fills it. The same applies in the font broker's openFont.

A second spot needs care. In the font signature table, the formatter splits the adjacent literals "\x01" and "fcp" onto separate lines. Adjacent string literals still concatenate into one element, so the table keeps the same entries, and the parallel lengths array stays in step with it. I will read that hunk to confirm no comma slipped between the two pieces, since a stray comma would add an element and misalign the lengths.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. Comments keep their wording, and only their alignment changes in the Reply struct and the Served enum. The conditions keep the same operands and operators in the same order. I am checking the rewrapped ones, such as the sealing test in conclude and the path check in openFont, to be sure the parentheses still group as they did.

For verification there is no new behaviour to pin down. What matters is that the project builds without new warnings, that the existing tests around decoding, sealing and font brokering still pass, and that running the formatter in check mode over these files reports nothing. If the formatter configuration is not yet used for checking, it is probably worth wiring that check in so the files stay formatted. That still needs a look at how the build and any continuous checks are set up.